The main window's server name label and download file label show text that comes from the service. That text is a server's key or a game file's path. A key like "<b>moor" or a file "data/<b>big.pak" is rendered as markup instead of its literal characters. Both labels should always show exactly what the service sent.

The nameLabel and fileLabel in MainWindow probably keep their default text format, so Qt decides whether the text looks rich. Service strings containing tags or entities then get interpreted: "<b>" vanishes and "&lt;" turns into "<". Setting both labels to plain text in the constructor fixes this at the source. That is better than escaping each string at every place the labels are set, because the fix stays correct whatever later code writes into them.

The server widget test already works out what a label actually displays. It checks the format, falls back to mightBeRichText for AutoText, and converts HTML through a QTextDocument. The new main window test needs the same logic, so I'm moving it into a shared WindowTest::labelShows helper and using it in both places. The new test should cover three cases: a key with a tag, a key with an entity, and a file name with a tag. The file name case is read when the patcher's fileStart fires during a download.